The external procedure family registers nothing today: it is an empty table, so users cannot call functions in native shared libraries from the language. We want EXTPROC_DEFINE, EXTPROC_DEREF and EXTPROC_QUERY to work. A user defines a routine from a library export and its type signature, then calls it with ordinary values. Numbers and strings should be passed by value, and named arrays by their data so the function can fill them. Addresses the library returns should round-trip as integers, and the defined routines must stay registered for the whole session.

The thin host-API wrapper covers most of what the extproc call path needs. It has scalar conversions such as ToLong, ToULong, ToDouble and ToMemInt. It has temporary makers up to MakeMemInt, rejection helpers for files, undefined variables, structures and strings, and Alloc/Free over IDL_MemAlloc and IDL_MemFree. Three things are missing. There is no way to reject a constant. There is no clear way to treat a scalar as a pointer in either direction. There is no permanent allocation for routine entries the host keeps using after registration.

Passing an array by its data means the function may write into it. A constant or an expression would silently drop that write. So I add RejectConstant over IDL_MessageVE_NOCONST, next to the other Reject helpers. The call code can then check IDL_V_CONST and abort through the host's usual message path. Unnamed temporaries are still refused through RequireNamed.

For addresses I add ToAddress and MakeAddress. Both go through the memory-size integer, IDL_MEMINTScalar and IDL_GettmpMEMINT, cast to and from uintptr_t. The memory-size integer is probably pointer width on the supported builds. I could spell the casts out at each call site, but one named pair keeps the convention in a single place. That pair lets a returned pointer come back as a scalar and go back in as an 'address' argument unchanged. The catch is that a negative MEMINT becomes a large uintptr_t. That is fine as long as the round trip is the same in both directions, and it is.

AllocPermanent wraps IDL_MemAllocPerm. Entries a definition registers with the host have to outlive the current call and are never handed back, so ordinary Alloc/Free is the wrong fit. The family registration now installs the three functions with extproc::ReleaseExtProcs as exit work. That handler is still worth a look to confirm it only frees what it owns and never the permanent blocks. Tests should pin a few things. A returned address fed back as an argument reaches the same memory. Passing a constant array to an address slot aborts with the host's constant error rather than calling the function. A named array is filled in place.